When the user tries to close the window during a flash, the "close mid-flash?" question stays on screen even after the flash has finished behind it. The user then has to answer a question that no longer applies. Once the flash ends, the question should go away on its own and the window should stay open, showing how the flash ended.

Separately, a unit's name can contain CR, LF, ESC or BEL. These bytes currently break the log into fake lines or reach the text view raw. They should be shown harmlessly on one line, including when the log is rewritten whole.

Finally, a request the system refuses to send is currently not reported. It should be logged with the system's reason and remembered until the next Connect or Flash Firmware.

Today `CloseConfirmed` returns early when no flash is running and otherwise returns whatever `m_window.AskYesNo(LogText::kCloseMidFlash)` answers. While that modal question is up, boot notifications probably keep arriving through `DispatchBootMessages`, because the box runs its own event loop. So the flash can reach its outcome with the question still waiting, and a late Yes would close a window whose flash is already over. I want the dialog to notice this itself. `CloseConfirmed` sets `m_closeQuestionOpen` around the `AskYesNo` call. After every dispatched message, `DispatchBootMessages` checks whether that flag is set and `FlashInProgress()` has turned false. If so, it calls a new `WithdrawQuestion` on the window interface, which makes the open `AskYesNo` return No. The check belongs in the dialog, not the window, because only the dialog knows when a flash is in progress. Checking after `AskYesNo` returns would be too late, since the box would still sit there. Answering No keeps the window open with the verified or failed result visible. The Qt window has to track its current box, saving and restoring any outer one, so the withdrawal reaches the right question and does nothing when none is up.

For the log, `AppendLog` currently adds the raw line plus "\r\n" both to `m_logText` and to the window. It also counts line breaks on that raw text. A unit's name can carry its own CR or LF, which inflates `m_logLines` and makes `TrimLog` cut in the wrong place. When the log is rewritten whole, the same bytes would show up as extra lines. I keep the raw line for `AppendLogText`, because other window layers, such as a JSON one, want every byte. The text kept in `m_logText` and counted is instead `ShownText(line)` plus the dialog's own break. The Qt window then passes appended lines through `ShownLogLine`, and full rewrites of IDC_LOG through `ShownLines`, so the screen matches what the dialog keeps. Any other window implementation probably needs a look to do the same.

For send failures I add a `WM_BOOT_SEND_FAILED` notification whose wParam carries the error number. Its handler, `OnBootSendFailed`, stores the number in `m_sendError` and logs it through `LogText::kNetworkErrorFormat` with `strerror`. It returns 1 without changing the outcome, since the command's tries go on. `m_sendError` is reset in both `OnConnect` and `OnFlashFirmware`, and `SendError()` exposes it. That needs `<cstring>`. The worker also has to post this notification, which I still need to check.

One edge case: the flag check runs after every dispatched message of any kind. It is cheap, and it catches the flash ending through either a reply or a timeout.

Tests should cover three things. First, with a slow erase, pressing Escape mid-flash brings up the question, and the question disappears without being forced; afterwards the window is visible and the outcome is verified. Second, a unit named with ESC, BEL, CR and LF shows replacement characters on one line, both when appended and after a whole rewrite of the log. Third, ideally, a refused send is logged and leaves `SendError()` nonzero.